The batch tool has no way to add page numbers, Bates numbers or watermarks to PDFs. Users who prepare documents for filing, review or distribution have to turn to another program for this. We want a new operation, "stamp" ("页码与水印"). It should appear alongside merge, split, rotate and the others, in the navigation list and on the command line. It should stamp every file in a batch.

The operations table is a fixed std::array of 11 Operation entries in navigation order. Each entry has a kind, an id, a Chinese title, a description, a second id-like field and a short label. The header declares the same size, and the comment says the table is created once and never changed. Adding stamping means adding an OperationKind::Stamp value and an entry here. The array size in both the definition and the declaration goes to 12; otherwise the brace initialiser will not compile. I place the entry after Rotate, matching where Stamp sits in the enum. That puts it with the page-editing operations and ahead of OCR and optimisation.

The entry's id is "stamp", which is what findOperation matches for the CLI. Its description mentions searchable numbers and watermarks that can be hidden. Elsewhere the work continues. Switches on OperationKind need the new case: the batch command's help, the GUI panel factory, rights checking, runJob and needsModule. JobRequest gains the stamp fields. A test should check that operations() has twelve entries and that findOperation("stamp") returns the Stamp kind. It should also confirm that ids stay unique and that the order of existing entries is unchanged apart from the insertion.